When element 0 of a straightness series holds a count that is not a whole number, the local-deviation (Teilstrecke) evaluation for straightness may count the MPs differently from every other reader of the series. With 5.6 it should see 6 MPs, as the rest of the program does, so the last window is not silently skipped.

Element 0 of a series is a double holding the MP count. The common reading rounds it to the nearest whole number, halves to even, and holds it to the array. On the position side, p_TeilstreckeAuswerten compares the window width against the raw double and takes the last window start from a floored count. With 5.6 it therefore stops one window short. The straightness g_TeilstreckeAuswerten probably has the same mix, and g_SerienAnzahl and p_AnzahlMPs duplicate a rounding that core/messwerte already does. I want one shared SerienAnzahl there, used for both the precondition and the window bound, with the private copies gone. This beats patching each floor separately, which would leave the duplicate counters free to drift apart again.

The test should pin down that 5.6 behaves exactly like 6. I fill MPs 1..6 so that only the window over MPs 4..6 shows the peak of 0.05. With ProEinheit 200 and spacing 100, I expect ok of -1, the same LokalMax as for a count of 6, and the same start MP. Round-down cases such as 5.4 against 5 belong in the series-set test, and NaN still needs to count as 0.